The log file in the user's temporary folder ends up with full e-mail addresses in it, and that file travels with bug reports. Any subsystem can write an address, so a fix at each caller would leave gaps. Addresses should be masked in every written line, with the first character and the domain kept so the log stays useful.

Logger::log is the one path every line goes through. Today it takes logMutex, returns if logFile is null, then formats the prefix with the millisecond timestamp and writes withCrLf(text) straight to the file. Masking here, not in each subsystem, means no caller can forget. The masking is pure and linear in the text's length, so I run maskEmailAddresses before taking the lock. That keeps the lock short, and the lock stays the innermost one, with nothing called out to while it is held. Because the masking can allocate, the call goes inside the existing try. The lock and the null check move in there with it, after the masking. The clock is still read under the lock, so lines stay in time order.

The header comment on Logger should say that callers may pass addresses as they are. Tests should pin down several cases: "t***@example.com", text without "@" returned unchanged, and an already-masked address staying the same. They should also cover a multi-byte first character kept whole and a domain made only of dots not being treated as an address.